Two checks in the body of the fuzz harness run past the line length the rest of the project keeps to, so they read poorly and stand out from the surrounding code. They should be brought within that width. What the checks decide must stay exactly as it is.

The loop over `pairs` in `LLVMFuzzerTestOneInput` makes several checks per `kqmavo2::FieldPair`. It aborts if the name or value is longer than `kqmavo2::kFieldSlotBytes`. It aborts if the name contains '&' or '=', or the value contains '&'. It aborts if `text` does not contain the name. The first two conditions and their `std::abort()` sit on single long lines that are probably over the project's column limit. The others are short.

I only want a line break here. I'll move each `std::abort()` onto its own indented line under its condition and leave the conditions untouched. Splitting a condition across lines or pulling it into a helper would also shorten the lines, but that changes more than the layout needs. The shorter checks stay on one line because they already fit. Behaviour does not change, so no new test is needed. The harness only has to compile and run the same as before.